Every RPC call today ties up a thread until its response comes or its time-out passes, so a client with many calls in flight needs as many waiting threads. We need an asynchronous `ExecuteAsync` that sends the request, returns at once, and runs a completion exactly once. The completion must say whether the call was answered, timed out, or lost its connection. A call whose connection closes should end right away rather than linger until its deadline. Shutting down the RPC object should end every call still in flight. Synchronous calls must keep working as they do now.

Right now `Execute` and `ExecuteWithin` create a `CallContext` holding the caller's reply stream and add it to `pendingCalls_`. The caller then blocks on the context until the response or the time-out. `HandleResponse` looks the call up with `FindPendingCall`, which leaves the entry in the table, and completes it. The synchronous caller removes its own entry afterwards. `OnEvent` ignores connection closes, because a blocked caller gives up by its time-out anyway. Nothing else ever has to end a call on the caller's behalf, and an asynchronous call breaks that assumption.

An asynchronous `CallContext` carries its connection id, a deadline and a `Completion`, and `IsAsync()` is true when a completion is present. The rule I want is that whoever removes an asynchronous call from the table runs `Finish`, and runs it once. Every path has to remove the call under `pendingLock_` before finishing it. That covers the response, the expiry, a connection close, `Finalize`, and the failed write. `HandleResponse` therefore switches to `ClaimForResponse`. It still hands synchronous calls back in place, but it erases asynchronous ones. The answered completion runs right there on the reading thread, with the payload as the reply. `Finish` moves the completion out before calling it, so whatever it captured is released promptly and does not wait on the context.

For time-outs I could give each call its own timer, but then every answered call would pay to cancel it. Instead I keep one timer on the shared `CompletionThread`, armed for the earliest deadline among asynchronous calls. I count those calls in `asyncCalls_`. A new call only re-arms the timer when its deadline is earlier than the one already set. With a single time-out, deadlines rise in the order calls are made, so usually only the first call arms it. `ExpireCalls` sweeps out the calls that are past due, re-arms the timer for the next deadline if any asynchronous calls remain, and finishes the expired calls outside the lock with `E_TIMEOUT`. The timer task holds a reference to this object, so any task cancelled or replaced is kept in a local that is destroyed only after the lock is released.

On `ConnectionClosed`, `EndCallsOn` takes that connection's asynchronous calls out of the table and disarms the timer when none are left. It posts their completions to the completion thread rather than running them inline. The notification thread carries every connection's events, and a slow completion must not stall them. `Finalize` calls the same function with a null connection id, which ends all asynchronous calls. Synchronous calls keep their existing behaviour on a close.

`ExecuteAsync` returns `E_INVALIDPOINTER` for null arguments or an empty completion, and `E_FAILED` for a non-positive time-out. It returns `E_NOTINITIALIZED` without a transport. It registers the call before writing the request, so a fast response cannot miss it. If the write fails, the call is still pending and `TakePendingCall` gets it, then the error goes back to the caller and no completion runs. If a close or an expiry already took the call, the function returns `S_OK` and lets that path complete it. `FindPendingCall` is no longer used and goes away. The header needs the new members, and `Completions()` creates the thread lazily.

Tests should check that exactly one completion runs on each path: answered, timed out, connection closed, and finalized. A failed write should return its error with no completion. Calls made with shorter deadlines after longer ones must expire on time, and the timer must move on to the next deadline. Closing one connection must leave calls on the others alone, and synchronous calls must behave as before.